When a host resizes the plugin's wrapper window to a size other than the one the editor asked for, the editor stays stuck at the wrapper's top-left corner and leaves empty space beside it. The editor should stay centred in the window whenever it fits inside.

The editor sizes itself to a chosen size, for example the picture's dimensions in askHostForRatioSize. Nothing repositions it when its parent changes size. Some wrappers pass the editor's own size request on to the host, and the host then resizes the wrapper. The wrapper does not lay the editor out again afterwards, so the editor stays at its old position, in practice the top-left corner. Rather than change the editor's size or fight the host, I want to react in parentSizeChanged, which the component gets whenever its parent is resized. There I move the editor to the centre of the parent's local bounds without changing its width or height.

The edge case is a parent smaller than the editor in either dimension. Centring would then push the editor's origin negative and clip the top and left, so I only recentre when both the width and the height fit. If the editor is parentless, there is nothing to do. The header needs the parentSizeChanged override declared. A test should resize a parent larger than the editor and check the editor's position is centred. It should also resize the parent smaller than the editor and check the position is unchanged.